The loop that steps through regex matches the way the VBScript object does is written out twice: once in ExpresionVB::recorre and once in a second caller over the same engine. The two copies already differ in small ways, such as where the surrogate-pair step is applied. All callers should walk matches identically, from one definition.

ExpresionVB::recorre loops over MotorPcre::busca itself. It reports each match to visita. It stops after the first match unless global is set. After an empty match it moves one character on, and it never lands between a high and a low surrogate. The other caller has its own copy, always global. That copy checks for a surrogate only after an empty match and has no desde > 0 guard, so any later fix would have to be made twice. I want to move the loop onto the engine as a template recorre(sujeto, todas, visita) that keeps ExpresionVB's form. Both callers then become one-line calls, and ExpresionVB keeps its comment on why the UTF-16 check is skipped.

As a template it takes any callable without std::function overhead. Test cases should cover: an empty pattern over text with astral characters, so no match starts on a low surrogate; todas false giving one visit; and an engine failure returning razonFallo after the earlier visits.